The drive window, which shows the feed table's drive rows, reads the table straight from the main form's edit boxes. It also keeps its own textChanged and radio-button connections to those boxes so that it notices edits. So its view of the table depends on widget wiring, and how it redraws depends on signal order. The session state already exists and should be the one place the table's input texts live. The window should read the drive mode and each row's magnitude and phase from there. It should refresh whenever the form reports that the inputs changed, including after a mode switch that a bad text stopped.

Right now TDriveWindow's constructor connects to textChanged on every row's DriveMagEdit and DrivePhaseEdit, and to the toggled signals of IRb and ERb, so that any edit calls RowsEvaluated. ReadTable then pulls CurrentMode from the form state and reads magnitude and phase texts from m_form.RowEdit. The correctness of that depends on a comment promising that the radio buttons run the mode switch before the window's own slot. The form is moving the input texts into the session: every textChanged on an input cell now calls Session::SetInputText and then TableInputsChanged, and the mode switch runs through Session::SwitchDriveMode. The window's duplicate connections are now the odd part.

I'll drop the per-cell and radio connections and add a TableInputsChanged override that just forwards to RowsEvaluated, which still only follows the table while the window is visible. A hidden window still re-reads when it is shown again. ReadTable will take the session, via m_form.State().Table(), and read CurrentMode and Inputs[r].Magnitude and Inputs[r].Phase from it, binding the magnitude by reference instead of copying the widget's text. This way the window and the session never disagree. The form already notifies after SetInputText, so the session is updated before the window reads it, with no reliance on signal order. IRbClick also calls TableInputsChanged when the conversion throws. That covers the edge case where a bad text stops the conversion partway: the window still sees the new mode and whatever rows were already converted.

The transfer of R and X back into the table has to look like typing. Otherwise the cells stop being marked as edited and the user is not prompted to press OK. The file-local WriteAsTyped helper reached into the edit widget directly. That behaviour now lives on the form as TypeInputText, which sets the text and emits textEdited. So TransferClick calls m_form.TypeInputText for REdit and XEdit, and the helper goes. Because SetText raises textChanged, the session picks up the transferred texts as well.

I still need to confirm that the observer interface declares TableInputsChanged as a virtual the window can override, and that State().Table() exposes Inputs indexed by row from 1 to RowCount. Tests should pin down a few things. SetInputText must update Inputs and leave other rows alone. A mode switch must convert texts and leave the mode set even when a text is unreadable. Reset must leave the input cells at "0" and Z0 at "50", as the session reset test now checks.